Today every army in a simulated game is played by the local computer, so a game cannot be shared with players on other machines. We want a host/join mode where some seats are played remotely over the network, with their throws and moves coming from the guests. The game must still print exactly as play does.

Right now PlayGame does everything in one go. It sets up the board and seats, writes the record header, seeds the dice and calls PlayTurns. PlayTurns throws for each turn and, unless the throw is a Miss Go, calls cycle.ComputerMove, on the assumption that every army belongs to the local computer. A joining guest needs to set up the same game without playing it, so I split the setup part out into SetUpGame. PlayGame keeps its behaviour: setup, then the header, then the turns.

To bring in remote seats I pass an optional TRemoteSeats pointer that defaults to null, so existing callers don't change. For an army it plays, I wait for that army's throw before rolling. I use its Move result, and if it returns false I fall back to ComputerMove. After every turn, missed or not, I report the turn with its from/to squares. A Miss Go must still skip the move. Tests should show that a null remote gives the same output as before, and that a remote seat which declines falls back to a local move.